The tabulation window, which shows the Quine–McCluskey passes for the current function, does not carry the function it was opened for. It gets a loose term list, a variable count and don't-care rows, and it reads the expression for its title straight out of the conversion window. If that window has moved on, or the tabulation is refilled later, the title can name a different function than the table shows. The window should keep and show the function it was asked about.

Today `TabulationForm::showFor` stores three unrelated pieces: `simple`, `variables` and `dontCares`. `fill()` then builds its title from `app().Form9->trsiki`, which is whatever the conversion form holds at that moment, not necessarily what was passed in. That is why this file depends on the conversion form's header at all. The prime chart window has the same coupling. I want both to take a single `Function` (expression, variables, don't-cares) plus the ones-term string, keep them as `function_` and `onesTerms_`, and draw the title from `function_.expression` with `function_.dontCares`. Then the title and table come from one source, and the convert_form include can go. Putting the expression into the form looked better to me than having the caller re-set a title afterwards. That would still leave two places to keep in step.

The wait cursor is set and restored by hand around `tabulate`. If `tabulate` throws, the override cursor stays stuck. The conversion form has its own small RAII struct for this, and the prime chart and Karnaugh map forms need the same. So I'll move it into a shared `BusyCursor` and put it in a scope here, which restores the cursor on every exit. The variable count is still clamped to 1–10. Callers of `showFor` must now pass a `Function`. A test should check that the title reflects the function handed to `showFor` even after the conversion form changes, and that the don't-cares used in the title match those passed to `tabulate`.